In the descending turn of lessons 11 and 15, the bank check starts as soon as the instructor lets go of the controls, while the aircraft is still wings level from the hold. Every student therefore gets a bank reminder and loses a point. A cleanly flown lesson should score 100, and the faulty-student cases must still fail where they should.

The scenario now waits before it watches the bank, and the hands now pitch to the needed attitude as soon as a vertical speed is asked for. Both shift the timing of the descending turn. In `TurnPilot`, the `Fault::DescentStops` student sets `descentStopped` once the heading reaches -100 while told left. With the new timing, that point probably comes too early relative to when the descent watch starts judging. The student would then no longer be one who stops partway through an established descent. I'm moving the threshold to -130, well past that point. I'm keeping it a change of the number rather than reworking the fault, and I'm updating the enum comment to match.

Wrap-around is fine. The left turn runs down from 0 through -130 to -180, passes south, then comes back through positive headings to 0, where `leftOut` is set. So -130 is crossed only once, before south. The DescentStops test should still pin the expected reminders and the failure, now without the old extra bank reminder. The clean lessons 11 and 15 should expect a score of 100 with no reminders.